The program's own room client is refused when it joins by the device's name, as a user types it on the join screen. The upgrade fails with 403 because the Host names the device rather than a name this server recognises. Clients that send no Origin should be accepted under any Host. Pages that send an Origin should still be held to this server's names and port.

Right now `kokenUygun` checks the Host header before it looks at Origin. Host must be present, `_bizimAdimiz` must recognise it, its port must match `port()`, and it may have no path or user info. Only after that does a missing Origin mean acceptance. Our own client sends no Origin, but it puts whatever name the user typed into Host, such as the machine's name or a `.local` form. That name fails the Host test and the upgrade is refused. I could teach `_bizimAdimiz` the device's names, but I can't list every form a user might type. Browsers send an Origin with every upgrade, so a request without one isn't a browser page. Moving the Origin lookup to the top and returning true when it is absent fixes our client and keeps all the Host and Origin checks for browser requests.

The edge cases change. A request with no Origin now passes with any Host, another port, or no Host at all. A request with an Origin but no Host still gets 403. The test table needs updating to match: the Host-only cases that used to expect 403 now expect 101, and 127.0.0.2 is refused only when it comes with an Origin. I'll also add a test where the real client joins by `QHostInfo::localHostName()`. It should skip when that name doesn't resolve to 127.0.0.1.